The message-box helper that shows errors, information and yes/no questions lives in the core layer, under core::Messages() in core/common/MessageSink.h. Core is meant to be toolkit-neutral logic, but putting up dialogs and asking the user questions is plainly window work. Every window that reports a problem reaches into core for it. This includes the properties window, main window, playback commands, player window, demo details and the sound outcome helper. The message sink should belong to the GUI layer, so core no longer owns user-facing dialogs. The boxes users see must stay the same.

In this file, ShownDemoRead reports a failed read, and each debug message of a successful one, through core::Messages().Error with the title "Debug". PropertiesWindow::SaveClip reports a failed save as an error titled "Save clip". It also reports a clip that ends early as information that includes result.brokeOff. All of these take the sink from core/common/MessageSink.h. The root cause is where that header lives, not how it is called. I am moving the sink into gui/common/MessageSink.h under the gui namespace.

Core could keep a forwarding alias, but that would leave the dependency in place in spirit. Renaming at every call site makes the ownership plain. The calls keep their arguments and titles exactly. Only the qualifier changes to gui::Messages(), and the include moves into the gui/common block in sorted order. The Information call gets rewrapped to fit the line limit. Its text stays the same: "The clip ", the filename, " ends early: ", brokeOff, and a period. The other callers move the same way: MainWindow, the playback commands including their Question confirmation, PlayerWindow, DemoDetails, and the sound outcome header.

I still need to grep for any remaining core::Messages() or core/common/MessageSink.h includes. In particular, core code that calls the sink would now break the layering and has to return its text to the caller instead. Tests that install a fake sink probably need to point at the new location. A test should check that SaveClip with a broken-off result still raises one information box titled "Save clip". It should also check that a failed ShownDemoRead still sends one "Debug" error and puts the "^1"-prefixed text into courseLog.